When the process runs under an address-space limit (for example ulimit -v), the deep tree walk, which runs on a separately created thread, fails on every allocation. The walk should keep allocating normally under such a limit, as it does on the calling thread.

RunWithStack runs the work on a freshly created pthread with an explicit stack size, so a deep tree cannot overrun the main stack. The calling thread only waits while it runs. On glibc, that new thread's first malloc probably gives it its own arena, and each arena reserves 128 MiB of address space. Under an address-space limit that reservation fails, so every allocation made during the walk fails. Both threads can share the main arena, because the caller is idle the whole time and there is no contention to avoid.

I plan to call mallopt(M_ARENA_MAX, 1) at the start of RunWithStack, guarded by __GLIBC__ along with the include of malloc.h, so other C libraries still build. It affects the whole process. That is acceptable if this tool has no other allocation-heavy threads, which I should still confirm. Shrinking the stack request would not help, since the stack is not the problem. A test should run a deep walk under a tight ulimit -v and check that it succeeds.